When the application changes an environment variable for its own use, for the toolkit it runs on, every program it starts inherits the changed value. So does a relaunch of itself in its place. Programs started from it should see the environment as it was before the application touched those variables: the original value where there was one, and no variable where there was none.

Separately, when a bundle's executable exists but cannot be run, the error today always says "no such file". It should report the real cause, such as no permission, not a program, or a folder.

Today startProgram hands the raw `environ` to execute in the child. The in-place relaunch path in the launcher file copies `environ` and appends its additions. So anything the process sets with setenv for itself leaks into every child. I want one place that remembers which variables are this process's own and what they held first. I'll keep a static map from name to an optional previous value. The first setForThisProcessOnly call for a name records getenv's result, or nullopt when the variable is unset. Later calls for the same name do not overwrite that record, so a second set still restores the original. Then setenv applies the new value.

environmentForPrograms walks `environ`, drops entries whose name (the text before '=') is in the map, and appends "name=before" for the ones that had a value. Unset-before variables then simply stay absent. I prefer building a fresh environment over unsetenv-then-restore around fork. Restoring around fork would briefly change our own environment and would not help the exec-in-place path. Building the vector before fork also keeps allocation out of the child. The launcher's replaceProcess should use the same function plus its additions, and it can drop its own `extern environ`. The map is not locked, so the header should say main thread only.

On errors: bundleExecutable returns Descriptor(-1) without setting errno in two places. One is a bundle name too short to strip ".app" from; the other is an executable name that is empty, "." or "..", or contains '/'. In those cases errno is whatever was left over. I'll set ENOENT in both. Then the launcher can throw fileError(errno, ...) when the descriptor is invalid. It still throws ENOENT itself when there is no bundle at all. openExecutable probably already leaves the right errno on its own failures, such as EACCES, but that still needs a look.

Tests should pin down the environment behaviour. Use one variable unset before and one set before, set the latter twice, and one unrelated variable. The process itself must see the new values. A started script must see "unset before other". For errors, there should be bundles and plain programs that exist but are non-executable, executable garbage, or a folder. Each must map to the matching file error code and underlying errno rather than "no such file".